When more plot windows open than fit across the screen, the extra ones wrap to a new row. Under a real window manager, that new row sits too high: its title bars cover the bottom of the windows above, including their control row, so those controls cannot be seen or used. A wrapped row should start below the whole window above it, frame and title bar included, whatever the window manager or theme. Without a window manager, placement should stay as it is now. A test should prove this under an actual window manager.

Today, when a new plot window no longer fits to the right of the previous one, PlotWindowPosition moves it to x = 0 and adds a fixed kRowOffset to the previous window's y. PlotWindowRect reports the client rectangle only, and the offset ignores the frame the window manager adds. Under a manager such as openbox, each window gains a title bar and borders. When kRowOffset is not larger than the client height plus that frame, the lower row's title bar lands on the upper row's controls.

The frame size depends on the window manager and its theme, so raising the constant would only suit one setup. I pass the previous window's frame height into PlotWindowPosition instead. On wrap, the offset becomes the larger of kRowOffset and previous height plus frame height plus kGap. With no window manager the frame height is 0, and the max keeps kRowOffset as a floor, so headless and bare-X placement stays at least as far apart as before. In OpenPlotWindow I read the frame height before reading the previous rectangle. Reading the frame waits until the manager has placed the previous window, so the rectangle I read next is where that window really ends up and not a stale pre-reparenting value. The previous id is taken only for k > 1 and only when it is nonzero. This also covers the case where the earlier window failed to open.

The test file already has a WindowManager helper that forks openbox and kills it in the destructor. It is defined further down, after ReadoutRedrawAndResize, and the new test must come earlier, next to the tiling test. I move the helper into a shared header, WindowManager.h, and include it, rather than duplicating it. The header still needs a check that it brings the fork, exec, kill and waitpid declarations the class relied on. I also need cstdio for sscanf in a new helper.

The test starts a window manager, then computes how many windows fit in a row. The formula assumes 400-pixel windows with 7 pixels between them. That assumption must match kWindowSize and kGap, so I should check it. The test then runs one more plot than fits, so the last one wraps. It waits until the wrapped window has _NET_FRAME_EXTENTS set, meaning the manager has framed it. A helper computes each window's frame top and bottom from xwininfo's absolute position and height plus the extents from xprop.

The test pins down two things. First, the upper window's frame is taller than 400, so a frame really was drawn and the test is not passing vacuously without decoration. Second, the wrapped window's frame top is at or below the first window's frame bottom, which is exactly the overlap the task describes.